File-name patterns that put a character class inside brackets are wrongly rejected. For example, `[[:digit:]\1]{2}` is refused as if it used a backreference, although the `\1` is just two literal characters inside the brackets. Such valid patterns should be accepted.

Today `UnsafeExpressionReason` enters bracket mode on `[` and leaves it at the first `]` that does not directly follow `[` or `[^`. The `]` that closes `[:digit:]` matches that rule, so the scan thinks the bracket expression is over. The following `\1` is then read as an escape and reported as an unsupported backreference. Adding another previous-character check would be fragile, because `:]` can also really close a bracket, as in `[a:]`.

So when I see `[`, I will scan forward to the true end in one go. I allow an optional `^` and a leading `]`. I jump over `[:…:]`, `[.….]` and `[=…=]` by finding their matching closer. Then I count the whole bracket as one item. If the bracket is unterminated, the scan runs to the end of the pattern and the regex compiler reports the error. The old bracket branch in the escape chain goes away. The test should accept `[[:digit:]\1]{2}`, where a class is followed by a backslash-digit inside the brackets and the bracket carries a quantifier. The existing `[\1]` and `[]\1]` cases should keep passing.